The copy/move progress dialog always looks the same whatever the operation. A copy should be captioned "Copying..." and report progress by bytes. A same-drive move is just renames, so it should be captioned "Moving..." and report progress by entry count. That way users see what is happening and a meaningful measure of how far along it is.

Today the progress sink gets begin, progress and end calls, and the tests already count Begun, Ended, Done and Progress. The rename-based move within a drive advances one step per entry; its test expects Sink.Progress of 2. A byte-based copy advances with the data. Nothing tells the sink which kind of operation it is showing, so it cannot choose a title or decide whether the bar counts bytes or entries. I want the operation to announce itself when progress begins: a caption string, plus a mode that is either cpmBytes or cpmCount.

That means the sink interface and the test sink both need to record Caption and Mode, and every real sink implementation will need updating too, which still needs a check. Carrying the mode explicitly is better than having the sink guess from the size of the totals, because a move of a few entries could look like a tiny byte copy. Cross-drive moves probably still copy bytes and need a look. The tests should pin down "Copying..." with cpmBytes for a plain copy and "Moving..." with cpmCount for a same-drive rename move.